The statistics window has two problems. First, when an operator is not allowed to see a machine's original value, the value is correctly hidden from the grouping choices, but the counts table still carries a summed "金额" column. That hands him the total he was not meant to see. Second, grouping by a date column should use the text the ledger list shows for that date, following the column's display format. The count per group must stay right, and rows with no date should still form their own group.

Today the counting set, TEqiCountSet, takes its rows from the source set's query and is grouped by a column caption such as "设备状况". The existing test hiddenColumnsAreNotOfferedButSummed turns off Restrictions.ValueVisible. It checks that the offered labels start with "ID" and leave out "备注", and then it asserts that the "Fnd" field still sums to 21000. So the current behaviour, pinned by a test, is that a hidden value is kept out of the choices but still added up. That is the leak: a column the operator may not read in the ledger shows up as a total in the statistics.

Grouping by dates has a separate cause. The group key for a date column is probably built from the raw value rather than from the field's display text. If so, a date at midnight and the same day at 10:30 could not be merged or split the way the list presents them. A format like "yyyy年M月" would also be ignored. The list the operator looks at is the reference, so the group label should be whatever the field displays under its current SetDisplayFormat.

The cleanest fix for the value column is to drop the summed field whenever its source column is not visible, rather than keep it and blank it. The test then states it outright: FindField("Fnd") is null and no field has the label "金额". Other files are starting to share one visibility rule, AssetColumnVisible, and I probably want the statistics to ask the same question rather than read Restrictions.ValueVisible directly. The other numeric column, Float9, must still be there; on the first row it reads 3.0. The group counts must be unaffected, with "在用:6" and "闲置:4". The slot is renamed to hiddenColumnsAreNeitherOfferedNorSummed and given a one-line comment saying why.

For dates, the edge cases are what drive the data rows. With no display format, a midnight value should read as the bare day and a value with a time should carry the time. That yields three groups: "2015-01-01:5", "2015-01-01 10:30:00:3", and an empty label for the two rows with no date. With "yyyy-MM-dd" the two kinds collapse into one group of 8. With "yyyy年M月" the label is the month in words. Null dates must stay a group with an empty label and not become a bogus date or vanish.

The test sets BuyDate directly with DB.ExecSQL on Ids up to 5 and 6 to 8, so the fixture's other rows are left without a date. It opens TAssetsSet, sets the display format on the query's BuyDate field, then counts by "购置日期". I need to check that the count set reads the source field's display text rather than copying values into its own fields first. Otherwise the format set on the source would be lost.

So the tests pin down three things. The hidden value column must be absent, under both its field name and its label. The visible aggregate and the group counts must still be correct. And date groups must follow the source field's display format, including the empty group for missing dates. The new slots groupsDatesAsTheListShowsThem and its _data also need declaring alongside the others.